The program always runs in German, whatever the system's language, and it cannot be switched. It should follow the system language, German on a German system and English otherwise. Users should be able to override this with a `--lang de` or `--lang en` option, and an unknown value should be rejected. Non-German users currently cannot use the program in their own language.

Right now activeLanguage() simply returns Language::German, so every lookup through LoadStr and the window tables comes out German. The application also always loads qtbase_de. I'll replace the constant with a file-local language value. It can be set exactly once through setActiveLanguage, which returns false when called again. That fixes the language for the whole run and keeps it from changing halfway, after windows have already applied their texts. The choice has to be known before K352Application is constructed, because the constructor decides whether to install Qt's German translator. For that reason main scans argv itself ahead of QCommandLineParser instead of reading the parsed option.

chooseLanguage turns the explicit value into a language. An empty value falls back to QLocale::system(): German if the system is German, English otherwise. Otherwise it trims the value, lowercases it, and accepts "de" or "en". Anything else gives nullopt. main then reports the bad value and exits with code 2 after parsing, still building the application in English so that --help keeps working. The constructor's default stays German, so existing tests are not affected. Tests should cover the empty value on German and non-German locales, mixed case and surrounding whitespace such as " EN ", an unknown value, and a second setActiveLanguage call being refused.